When the recursive rename walk checks each entry's identity, the full path is resolved from the root again for every entry. The lookup should reuse the directory that the walk is already enumerating, so that deep trees are not re-resolved entry by entry. A directory path given with trailing slashes must still identify that directory.

Right now GetFileIdentity converts the UTF-16 path to bytes and calls stat on the whole path. For every entry the walk touches, the kernel resolves each component from the root again. FindFirstFileW and GetFileAttributesW are moving to a kept directory descriptor. KeptDirectoryOf gives that descriptor and the leaf name when the path lies in the kept directory, and AT_FDCWD otherwise. So I want the identity lookup to use fstatat on the same pair. With AT_FDCWD, leaf is probably the whole path, which keeps the old behaviour. I keep the default flags, so symbolic links are still followed just as stat followed them. That matters because /S compares identities reached through links.

The walk asks for the identity of a subdirectory path that ends in '/'. With that slash, KeptDirectoryOf would not see "sub" as a leaf of the kept "/dir/". So I strip trailing slashes first, but I never strip a lone "/". A test should check that "/dir/sub/" and "/dir/sub" give the same identity, and that "/" still works.